The bootstrap has its own private thread count. Meanwhile other computations, such as split decomposition and distance checks, are starting to run in parallel under a program-wide thread setting. With two separate knobs, the bootstrap setting and the general one can disagree. Worse, each bootstrap replicate could try to fan out over every core on its own while the replicates already fill the machine. The wanted behaviour is one thread setting that governs everything, and bootstrap replicates that never spawn threads of their own.

Right now this file keeps a thread_local `bootstrap_threads`. `set_bootstrap_threads` clamps negatives to zero. `bootstrap_thread_count` returns that value when it is positive, and otherwise `std::thread::hardware_concurrency()`, falling back to 1. Because the variable is thread_local, a value set on one thread is not seen on any other, which is odd for a global setting anyway. The project now has a shared parallel facility in core/parallel.h, with `set_thread_count`, `get_thread_count` and a computation-thread query. The split decomposition test already drives that facility through `set_thread_count`.

So I make the bootstrap setters and getters thin wrappers over the shared ones. `set_bootstrap_threads` forwards to `set_thread_count`, `get_bootstrap_threads` to `get_thread_count`, and `bootstrap_thread_count` to `computation_threads()`. The public names stay, so existing callers and any user-facing command keep working. I still need to check that `set_thread_count` handles negatives and zero the way the old clamp did. The `<thread>` include probably stays, because the pool still creates `std::thread` helpers.

The other half is oversubscription. Each replicate runs a full analysis, and those analyses may now parallelise internally. The bootstrap already spreads replicates over all threads, so each replicate should run serially. I put a `tSingleThreadScope` at the top of `worker` and another in the main thread's branch of `compute`, which also works on its own replica. A test should confirm that bootstrap output with 1, 2 and 3 threads is identical, and that `get_bootstrap_threads` reflects `set_thread_count`.